In the asset test file, the three catalogue tables (images, sounds, tunes) use row types whose names end in "Spec", and the loops that walk them name each row `spec`. That reads as though these were specifications or test specs, when each row is simply one entry in a catalogue of game assets. It also blurs which kind of asset a loop is handling. I want the row types and loop variables to say plainly that they are catalogue entries, and which kind: image, sound or tune. Test behaviour, the catalogue contents and every check must stay exactly as they are.

The test file keeps three tables of expected assets. `kImages` is built from `ImageSpec` rows: the file, the whole-image width and height, an optional cell size for sprite sheets, and a `keyed` flag. `kSounds` is built from `SoundSpec` rows: the file plus a minimum and maximum duration in seconds. `kTunes` is built from `TuneSpec` rows: the file, a duration range, and whether the tune loops. The image test and the music test loop with a variable called `spec`. The sound test already uses `s`.

The trouble is only in the names. "Spec" suggests a specification object or some test-framework idea. What each row actually is: one line of a catalogue, the comment above `kImages` calls it "The catalogue". Renaming the types to `ImageEntry`, `SoundEntry` and `TuneEntry` matches that comment and keeps the asset kind in each name. For the loop variables I'll use `img` in the image test and `tune` in the music test. That way a reader deep inside the nested cell loop sees `img.cellW` and `img.keyed` and knows what they belong to, with no need to scroll back up. I'll leave `s` in the sound loop. It's a one-line body, and a longer name adds nothing there.

I looked at other options. I could drop the structs and use aggregates or tuples, but that would lose the field names, which document things like "0: single image" for the cell size. I could also rename the tables themselves, but `kImages`, `kSounds` and `kTunes` already read well. So this is a pure rename: no fields, initialisers or table contents change.

There are spots where it would be easy to miss a reference. The image loop touches the struct in many places: the trace, the `Load` call, the size checks, the keyed branch, the nested cell iteration, the special case for `001/BaFont.bmp` with its `n >= 9` skip, and the final expected count of distinct cells. Every `spec.` there has to become `img.`, including the `std::string(spec.file)` comparisons that show up twice. In the music test, `spec.file` is joined onto the `GameData/` prefix, and `spec.minSec`, `spec.maxSec` and `spec.looped` drive the duration and loop-on-bar-line checks. All of them switch to `tune.`. `CheckSound` takes plain arguments and never names the struct, so it stays as it is.

I also need to check whether any other file refers to `ImageSpec`, `SoundSpec` or `TuneSpec`. These types are probably local to this test file, but a shared helper or a second test source could use them. I'll search the project before I'm done. Since C++ fails to compile on any leftover old name, a clean build is good evidence that the rename is complete. I should also make sure `img` and `tune` don't shadow anything in the enclosing scope. Nothing nearby seems to use those names, but it's worth a quick check.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing `AssetImages`, `AssetSounds` and `AssetMusic` tests build and give the same results as before. The loaded sizes, key-colour counts, distinct-cell counts and the BaFont exception, plus the sound duration bounds and the tune length, channel, pitch and bar-alignment checks, must all behave the same. The same number of catalogue rows should be walked. If any count or outcome shifts, that means the rename accidentally touched logic.